When the intake handoff server is destroyed, the threads serving its connections are not reliably finished. A thread still winding down can keep the server's handlers, and whatever they captured, alive after the server is gone. Destroying the server should join every connection thread and release all of its state.

Each connection thread holds the server's handlers while it finishes. Unless the server joins those threads when it ends, the handlers and their captures can outlive the server, and the connection gate may still count an active connection. The project already has an owned-threads helper that joins on destruction. It lives as app::OwnedThreads under the queue headers, which the handoff server probably should not depend on. So I'll move it into the base library as base::OwnedThreads in kestrova_base/owned_thread.h and have the server own its connection threads through it. That reuses the existing joining logic rather than adding a second hand-rolled thread list. The recording session, output settings section, remote sheet test and transcription job factory then need their include and namespace references updated.

The test should build a server whose first handler captures a shared_ptr, keep only a weak_ptr to it, and start the server. It then sends three requests, checking each reply carries a string nonce. After resetting the server, the weak_ptr must be expired and connectionGate->active() must be zero.